Adding a movie to the playlist freezes the window until the file has been opened and probed. A file on a slow or remote disk can leave the window unresponsive for seconds, and nothing else, such as adding a blank, can be done in the meantime. The window should keep answering while a movie is being looked at. Its row should appear once the file has answered, or the failure should be reported then. Files added meanwhile, for example by a drop of several files, must still be added one after another in the order given.

Today AddMovie emits openingStarted, calls QCoreApplication::processEvents, sets the file name on MediaPlayer and calls Open. That call blocks, so the whole GUI thread waits for the file to answer. After it returns, the method either shows the error or inserts the row: it works out the natural size from DisplayRect, applies PlacementForNewMovie, sets the row with the mixer volumes, adds to the total time, closes the player and scrolls. Then it emits openingEnded. The only problem is that synchronous Open.

The media device can also open in the background. BeginOpen starts the open and OnOpened reports it with an open number, and lastOpen gives the latest number used. So I connect OnOpened to a new slot once, in the constructor. AddMovie now only queues the path. If the queue was empty, it starts the probe. The probe emits openingStarted, records lastOpen()+1 as the open it waits for and calls BeginOpen. The slot ignores any answer whose number does not match, or that comes when the queue is empty. That guards against answers from other opens of the same player. Otherwise the slot runs the same row-building code as before, pops the path, emits openingEnded and moves on to the next path. I keep a single player and a FIFO queue rather than opening files in parallel. That keeps the insertion order, and with it the existing drop-order test, deterministic, and it reuses the one probing player. The processEvents call is no longer needed.

Edge cases: a failed open still shows the message and adds nothing, and the queue still advances. openingStarted and openingEnded now come in pairs for each file. The insertion point is read when the answer arrives, not when AddMovie is called, so a row inserted meanwhile, such as a blank, goes in first. Callers and tests that assumed the row exists right after AddMovie must now wait. I add an adding() query on the queue to the header, and a WaitUntilAdded test helper that polls it, used after every AddMovie in the existing tests. Code elsewhere that relies on AddMovie being synchronous probably needs a look too.

The test should pin down the responsiveness. With a file source that answers only after 3000 ms, AddMovie must return in under 1000 ms with adding() still true. A blank added meanwhile must appear at once. After waiting, at least 2900 ms have passed, the captions are the blank followed by the movie, and the notices read show then hide exactly once.